The loopback driver has two copies of the same 64-bit mixing step that turns a state word into a uniform double: one in the device model's noise generator and one in the tail-noise class. I want a single shared definition so that the two copies cannot drift apart and future fixes happen in one place.

Today TailNoise::uniform and the lambda in LoopbackDeviceModel::nextNoise carry the same code. Each one advances its state by 0x9E3779B97F4A7C15, mixes it with two xor-shift-multiply rounds and a final shift, and maps the top 53 bits to (z>>11 + 0.5)·2^-53. That keeps the result strictly above 0, which matters because the Box–Muller step takes log of it. I want to keep both call sites and their separate state words, noiseState_ and state_, so that the tail noise stays its own stream. I add a header in drivers/loopback holding one function that takes the state by reference, advances it and returns the uniform. Both places then include that header and call it.

The only edge case is that the output must not change. The constants, the order of the shifts and the +0.5 offset all have to match exactly. A test should seed a state, compare the first few values against known outputs from the current code, and check that the state moves the same way. It should also confirm that both users still produce identical sequences for the same seed.